Some of the test suite's checks pin incidental details instead of behaviour. In the menu bar controller test, the icon's internal name string and an exact image margin are asserted. These checks break on harmless visual or naming tweaks. The tests should keep guarding what users see and lose the brittle checks.

In FullRefreshSharesZonesAndIconsCarryTheDate, setting iconInMenuBar to dateAndDayOfWeek checks that the icon's name equals "dateAndDayOfWeek". It also checks the day of month, the weekday and imageLeft. In the later count case, the test asserts imageMargin is 2 alongside the count, an empty title and imageOnly. The name string mostly repeats the setting just written, so it adds little. The margin of 2 is a layout tweak, not behaviour. Both will fail on cosmetic refactors without catching real regressions.

I will drop those two assertions and keep the ones that carry meaning. Those are the date fields on the icon, the count, the empty title and the image positions, which still show that a full refresh gives the icons the date. I am not swapping in looser checks, because the remaining ones already cover the contract. This fits a wider pruning of implementation-detail assertions across the suite, like the step and tickCount checks in the time-travel test. No production code needs to change.